When a font being updated is in use and the system holds it open, the update's behaviour is unpinned. On Windows the replacement attempt can leave a stray file beside the font, or a failed move can leave the path without any file. The update should fail cleanly with the copy error (status 4) and leave the font, its folder and the temporary folder exactly as they were.

On Windows, WriteBesideAndReplace writes the new bytes beside the target and, if the target exists, calls ReplaceFileW. ReplaceFileW opens the target for reading and deleting. When another process holds the font open without delete sharing, the call fails, but it can leave a file of its own beside the target. It can also fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT after the target is already gone. I plan to check the target first by opening it with GENERIC_READ, DELETE and SYNCHRONIZE under full sharing. If that open fails, I return false before ReplaceFileW runs. This is cheaper than cleaning up after ReplaceFileW, whose leftover name I don't control. For the case where the replacement can't be moved into place, I will move the temporary file onto the target's name so the path always has a file.

Testing needs a way to hold a file open the way the font system does. I'll add a testing class, CFileHeldOpen, that opens the file with FILE_SHARE_READ only on Windows. On Linux it does nothing, Held() is false, and the test skips. The manager-level test should pin down four things: UpdateFont returns UPDATE_ERR_COPY, the installed bytes stay the old font, the fonts folder keeps the same entry count, and the temporary folder stays empty. The Windows file-system test should also check that ReplaceFileContents returns false on a held target and leaves nothing behind.